Probing interleaved vertex values at arbitrary points is wasteful today. Before it can interpolate anything, the probe copies every component of every vertex into a separate per-component array, because the point locator's interpolation only accepts one contiguous array of values. Probing should read interleaved multi-component data directly, without that extra copy. The results must stay the same, including undefined results for missing or undefined vertices.

At present `PointLocator::interpolate` takes a `FloatZEVVector`. For each located node it checks the node against the vector's size, returns `ZEV_UNDEF` on an out-of-range or undefined value, and otherwise accumulates a double-precision weighted sum. `probeVertexValues` holds interleaved data (`p_values[v * width + c]`), so it builds `width` `FloatZEVVectorConcrete` arrays of `p_vertices` each and fills them element by element before probing. That is a full copy of the field just to satisfy the signature.

I could make the probe wrap the raw pointer in some vector view, but a second overload is simpler. It takes a pointer, an item count, a stride and an offset, and reads `p_values[node * stride + offset]`. To avoid duplicating the validation and summing logic, I will move it into an anonymous-namespace template, `weightedSum`. The template takes the item count for the bounds check and an accessor for the value, and both overloads become one-line calls. The bound stays `node >= p_count` in items, not floats, so a node equal to `p_vertices` is still rejected. An empty weight set still yields `ZEV_UNDEF`. The probe then drops the copy loop and the `FloatZEVVectorConcrete` include, and calls the new overload with `width` and `c`.

A test should check several things. Interpolating component c of an interleaved array must match the old per-component result. The answer must be undefined when any weighted vertex's component is undefined or its node index is at or past `p_count`. An offset of `stride - 1` must read the last component of each item correctly.